The road benchmark for the korvane command line keeps its own copies of things the tests already have: a news-page generator, a WARC and gzip writer, a UTF-16 to UTF-8 conversion built on ICU, and a way to run korvane and measure it. These copies can drift from what the tests exercise, and a benchmark that quietly measures a failing run gives misleading numbers. The benchmark should build its pages and WARC files, and run and time korvane, with the same shared support the tests use. It should stop with korvane's error message when a case fails, and `--binary` should still accept any path.

Today the benchmark pulls `korvane_runs.h`, `page_generator.h` and `warc_files.h` from its own `korvane::bench` namespace. Each `Case` holds a program and an argument vector, and `RunProgram` returns a `Measure` with seconds, CPU seconds and peak KiB. The korvane to run is `KORVANE_BINARY`, or whatever `--binary` names, and every file is passed as an absolute path built from the temporary folder. `ToUtf8` calls `u_strToUTF8WithSub` directly and aborts on failure, which is the only reason the file includes ICU.

The shared test support already provides what I need under `korvane::test_support`. `NewsPage` generates pages. `WarcResponse` and `WarcRecord` build a record, with the uri and body set as fields instead of passed as two arguments. `Gzip` makes a member. `RunShell` returns a `KorvaneRun` that carries `seconds`, `cpu_seconds`, `peak_kib`, `status` and `err`. The CLI's own `korvane::cli::ToUtf8` does the conversion. I'll switch to these instead of keeping thin bench wrappers over them, because the point is for one generator and one runner to serve both tests and benchmark. `Median` stays in `korvane::bench`, now from its own header. I keep a local `ToUtf8` that only forwards, so the call sites stay as they are.

Running through the shell changes how cases are written. A case becomes a name plus a command line, run in the benchmark's folder, so the files are named relatively: `pages.warc`, `page.html`, `empty.html`. The korvane of this build is reached as `"$KORVANE"`. I expect `RunShell` or the build to set that variable, but I still need to check where it comes from. `--binary` has to keep working for any path, including ones with spaces or quotes, so its argument goes through `ShellQuoted` before being spliced into commands. `PrintRoad`, `PrintOnePage`, `PrintMemory` and `RunRounds` all need the folder passed down.

I add a small `Run` that appends `> /dev/null`, so korvane's and gzip's output never reaches the terminal or the timing pipe. It exits with the case name and the captured `err` whenever `status` is nonzero, and the warm-up round goes through it too. That way a broken build or a missing file stops the benchmark at once instead of producing medians of failures. I'm not sure `RunProgram` ever caught this, so making it explicit is worth it either way.

There are a few edge cases. The shell adds its own start-up to every measured case. That is the same for all cases in a round, and `PrintOnePage` already subtracts the `start-up` case from the `page` case, so the page figure should stay honest. Absolute times rise a little, though. In `PrintMemory` I take `batch.filename()` and name `page0.html` under it, which only works while the batch folder sits directly inside `folder`; I need to confirm that is how it is created. Peak RSS now comes from the shell's run, so I need a look at whether `peak_kib` counts korvane's child or the shell itself. If it is the shell, the memory table would be wrong.

To check the result, a short run with `--runs 1` and `--memory` should still print both tables with sensible figures. A `--binary` path containing a space should work, and a `--binary` pointing at something that fails should end the benchmark with that case's name and its error text rather than a table.